The install test file keeps its own small "run a program to its end" helper, with its own result struct holding an exit status and both outputs. The shared test support already has a program-run result type with the same fields, and a wait-until-done routine. So the test suites now carry two parallel ways of running a child process and reading how it ended. Any test that needs to run a plain external tool such as cmake or desktop-file-validate should use one shared helper that returns the usual run result. Behaviour of the install tests must not change.

Today this test file defines a local Finished struct with status, output and errors, plus a local runToEnd that builds a ChildProcess. That function waits up to 120 seconds for output to end, stops the program, and maps the wait status through WIFEXITED/WEXITSTATUS, with -1 when a signal ended it. The shared support code already has ProgramRun with exitStatus, output, errors and lines. Its finishProgram does the same wait (with a 240-second bound) and status mapping, then parses the standard output into JSON lines. The install test duplicates most of that, and the same test even mixes both types: the missing-bundle case reads run.exitStatus from a ProgramRun and runner.status from a Finished, side by side.

The cleanest fix is to move the generic part into the support code. There I plan to pull the body of finishProgram into a private helper, waitForTheEnd, which waits, stops, maps the status and collects both outputs. finishProgram then calls it and adds the JSON-line parsing. A new public runToEnd constructs the ChildProcess from argv and calls the same helper without parsing JSON. I don't want runToEnd to reuse finishProgram as it stands. The outputs of cmake, desktop-file-validate or the session runner are not the app's JSON-line stream, and parsing them would at best fill lines with nothing useful. It could also trip assertions in jsonLines, though that still needs a look. So the header comment should say plainly that the output is not read as JSON lines.

One behaviour does shift. The wait limit for these external runs becomes the shared 240 seconds instead of the local 120. The bound only exists to keep a broken build from hanging CTest, so a longer limit is harmless. The EXPECT_TRUE on the wait also loses the argv[0] tag in its failure message. That is acceptable, though worth noting.

In this file, the struct and the helper go away. installInto, the desktop-file-validate check, the moved session-runner check and the missing-bundle loop all switch to ProgramRun and exitStatus. Their expectations stay as they are: exit status 0 for the validator with empty combined output, 2 for the runner along with its error text checks, and install output returned only on failure. I'll also fix the misaligned continuation line in the runner call. Separately, another test source includes sys/stat.h twice, and I'll drop the duplicate while I'm in this area.

No new test is needed. The existing install tests exercise runToEnd through cmake --install, desktop-file-validate and the session runner, and the other suites still exercise finishProgram. What they must keep pinning down is that exitStatus reflects a normal exit code, here 0 or 2. Both stdout and stderr must be captured separately, because the runner's message is expected on errors and the app's output must stay empty. finishProgram's callers must still get their parsed lines.